The soil and salt panel sources each define their own file-local column-width constant with the same name but different values (92 for soil, 72 for salt). That collides when the two files end up in one translation unit, as a unity-style build would do. It also makes it unclear which width a given use refers to. The two panels should build cleanly together, and each should keep exactly its current column width and layout.

Today both panels declare kColumnWidth inside an anonymous namespace nested in halosoil. The soil panel sets it to 92 and uses it for the grid's default section size, for the grid's fixed width (five columns plus twice the frame width), and for the fixed width of each wrapped heading label. The salt panel sets it to 72 and passes it to MakeStepGrid, to the grid's minimum width of (layers + 3) columns plus 24, and to the label layout's first-column minimum and per-label fixed width. Compiled separately these are distinct internal symbols. But if the files are merged into one translation unit, probably through a unity build, the same name is defined twice in the same namespace and the build fails. I could wrap one file in an extra named namespace or turn off merging for these sources, but that hides the problem instead of removing it.

Instead I'll give each constant a panel-specific name, kSoilColumnWidth and kSalt ColumnWidth written as kSaltColumnWidth, and update every use in each file. Values and arithmetic stay identical, so sizes should not shift. kRowHeight in the soil panel has no counterpart in the salt panel's shown code, but other panel files still need a check for similar generic names. A test should pin the soil grid at 5 × 92 plus the frame and the salt grid's minimum width at (layers + 3) × 72 + 24, and the combined build should compile.